When an entry is locked by a wrong password, extraction writes nothing for it, yet it still uses up its output name. The next entry whose name clashes with it, case-insensitively on Windows rules, is then renamed (for example "case (2).txt") for no reason. A locked entry should leave its name free.

Right now CZipArchive::ExtractEntry claims the output name through NamesFor(destinationFolder).Claim before it knows whether the entry's data can be opened. So an entry that gets stopped later, such as one locked by a wrong password, has already reserved its name. The fix is to claim the name only after the data opens. Folder entries and empty files never read data, so they still take their relative path right away. Releasing a claim after a failure would also work, but COutputNames would need an undo, and deferring the claim is simpler.

To test this I want to reuse the password-counting FixedPassword helper, so I'm moving it from the encryption test file into the shared SalvageRun header, which needs <mutex>. ExtractAll then takes an optional PasswordSource. The test should check three things. A wrong-password "Case.txt" reports Encrypted. The following "case.txt" is Ok, lands at out/case.txt with an empty detail, and is the only file below out.